Removing rows that repeat a key is slow on large tables. To find duplicates, every row is currently built in full with all of its columns, even though only the key columns are needed, and most keys never repeat. On wide tables with many rows this makes the pass take much longer than it should. It should run faster and give exactly the same result as now: for each key, only the last row is kept, rows with a missing key value are not keyed, and the warning about same-key rows that differ appears in the same cases.

Right now `LastRowByKey` calls `rows.make` on every level and gets a complete `Series`. `key_of` then picks the key positions out of it and molds them into a key string, which is fingerprinted into an `unordered_map`. When a fingerprint is already in the map, the row stored there is marked not kept. To decide `differed`, that earlier row is rebuilt through `flat_row` and compared with the current full row. Almost all of the cost is building whole rows that are only used for their key cells.

I plan to give `RowMaker` a way to build just the requested columns, in the order of `positions`, and to have `key_of` walk those cells directly, appending the molds in place. Full rows are then built only for pairs that share a key. I also want to drop the hash map and keep a vector of (fingerprint, index) pairs that I sort. Sorting groups each key together in ascending index order, so every adjacent pair with the same fingerprint marks the earlier index as not kept. The last row of each key survives, as it does today, and the rows compared for `differed` are the same consecutive pairs the map approach compared. The old bounds check `i >= row.size()` goes away. Before relying on that, I need to confirm that `positions` always index within the table's keys, since `make_columns` indexes `cells[column]` directly.

One subtle point: the later row of each pair used to come from `rows.make` and will now come from `flat_row`. I should check that both produce the same molded block, or the warning could change. Tests should cover three or more rows with one key, where only the last is kept and the warning fires only if the rows really differ. They should also cover rows with a missing key cell, which stay unkeyed, and a table whose keys are all distinct, where nothing is dropped and no warning appears.